Large instance files cost far more memory to load than their text does. Every line is kept split into tokens at once, each token held as its own view, so a big benchmark file can use several times its own size before any instance is parsed. Loading should cost little more than the file itself, and line numbers in messages must stay the same. Separately, some editors put a UTF-8 byte order mark at the start of a file. That mark ends up glued to the first token, so a bounds table whose header begins with "name" is rejected. Such files should be read as if the mark were not there.

Today SplitSource walks the text once and builds a SourceText whose lines vector holds, for every line, its number, its text view and a vector of token views. That is a heap allocation per line plus sixteen bytes per token, all kept alive for the whole load. LineCursor then hands out pointers straight into that vector, and its starting lastLine_ comes from lines[begin - 1].number. Since line numbers are simply the index plus one, that value is just begin.

I'll turn SourceText into a class that keeps only where each line starts, as a vector of uint32_t, and builds a TextLine on request through Line(i). Storing a string_view per line would be simpler, but it costs four times as much, and the point here is memory. The price of uint32_t is that the text must be shorter than 4 GiB. I'll state that in the header comment. Whether file reading already enforces a limit that low still needs a look. The constructor must keep the old line count exactly. A trailing newline must not add an empty last line, and empty text gives no lines at all. The end of a non-last line is the next start minus one. The last line ends at the next newline or at the end of the text. CR stays inside the line text, where the tokenizer already treats it as whitespace. SplitSource stays as an inline wrapper so existing callers keep compiling.

Because Line returns by value, LineCursor has to hold the current TextLine itself and return a pointer to that member. The pointer is then valid only until the next call to Next, and the header comment must say so. lastLine_ can be initialised from begin directly. Every caller that touches lines, or reads displayName as a field, has to move to LineCount(), Line() and displayName(). The bounds reader in the quality command is one of them, and it is also where I'll strip the byte order mark before splitting. That happens in a small separate helper, so SourceText stays a plain view over whatever text it is given.

Tests should pin down line counts for text with and without a final newline, for an empty text, and for blank lines in the middle. They should check that line numbers and error locations from ErrorAt are unchanged, and that CRLF files tokenize the same as before. They should check that LineCursor skips comments and separator lines, and reports the line just before the instance when it finds no data. Finally, a bounds.tsv with a byte order mark should load, while a mark anywhere else in the text should be left alone.